When a companion table file is damaged, the main window reports it once, and moving between antennas does not repeat the message. But if the file goes back to a good state and is later damaged again in the same way as before, the second damage is not always reported. A missing file shows this most clearly: remove it, restore it, remove it again, and no new box appears. The user should hear about each new spell of damage, even when it looks like one already reported. Moves within one spell should still stay quiet.

TDamagedFiles keeps a record per file name, tied to the TState the file was in when it was met. NoteUnusable and the damaged-line noting tell the caller to report only when the damage is new in that state. Nothing clears a record when the file is later read without trouble. While the damaged record stays, a file that comes back in an equal state is treated as already told. For rewritten content the state probably differs each time, so this rarely shows. A missing file, though, probably has the same state every time it is gone, so the second removal stays silent.

I will add a Met(FileName, State) call to TDamagedFiles. It drops the record only when it belongs to a different state than the one just read. In TDataMod::RunLookup I call it once Narrow() returns without throwing, before returning its result. I could instead drop the record whenever a read succeeds, but that would be wrong. A file with one damaged line still reads for the other antennas in the same state. Erasing its record on each good lookup would bring the damaged-line box back on every move. Comparing states keeps the "told once per state" rule within a spell and forgets it only across spells. If no record exists, Met does nothing.

Edge cases to keep in mind. The EDamagedLine path does not reach Met, so a bad line still goes through its own noting. Whether other lookups or loaders read companion files and need the same call still needs a look. If so, the same spell-ending behaviour should apply there too.

In the test I add dkMissing to TKind, to the kind names and to the loop. Its damage step removes the file, and the sequence then runs as for the other kinds. A move reports once and further moves add nothing. The file is restored whole and the feature comes back with the log still at one message. The file is removed again, the navigator moves prior twice, and the feature is off with one box more. That last step is the one the Met call is meant to make pass. For the other kinds the re-damage still writes short, unusable or random content as before.